When I pick a client or supplier whose name, postal code or country code was saved longer by another program, the edit box cuts it to its length limit. Then saving writes the shortened value back and loses data. Such values should show in full.

Today FilaElegida fills TxtNombre, TxtCodigoPostal and TxtPais with a plain setText. QLineEdit enforces its maxLength, so any stored value longer than the box's limit is silently truncated on display. The limits are probably set where the form is built, and I still need to check that. If the user then presses BtnGrabar, the truncated text would probably be written back. The cause is the fixed max length, not the data.

Dropping the limits entirely would let users type unbounded text for new data, so I keep the normal limits of 40, 10 and 2. I raise each limit to the text's length only when the stored value is longer, and I do that before setText, because QLineEdit truncates at the moment setText is called. The limit is reset on every selection, so a short record after a long one gets the normal limit back. With no row selected, the empty string gets the normal limits. A test should load an over-long stored name and check that the box shows it whole, then select a short record and check that maxLength returns to 40.